The live chart refreshes every 40 ms no matter how long the time window is. With an hour's window, that means redrawing 360,000 points 25 times a second, even though the curve barely moves one pixel in that time. The refresh rate should follow the window's length, staying fast for short windows and slowing down for long ones.

Right now scheduleChartRefresh works from a fixed 40 ms constant. It refreshes at once if that much time has passed on chartRefreshClock; otherwise it starts chartRefreshTimer for the time that remains. The cost of a refresh grows with what the window holds: the series takes the curve, the axes move and the chart redraws. The benefit, though, depends only on how far the curve shifts on screen. For long windows, a fixed interval wastes most of the work. I'll compute the interval as the time the plot takes to advance one pixel, which is timeRange in milliseconds divided by the plot area's width. I'll clamp it between 40 ms and 500 ms, so the chart still moves twice a second for an hour's window. Before the chart is laid out, plotArea may be empty or tiny, so when the width is below 100 I'll assume 1000 pixels. Because the interval is computed on each schedule that finds the timer idle, a change to timeRange takes effect once any pending timer has fired.

The header needs the declaration, and its comment should mention the range. MainWindow also needs the QChart include. The test probe needs an accessor, and its comment about the 40 ms cadence needs updating. The test should pin two things: a short default window lands between 40 ms and 100 ms, and setting timeRange to 3600 gives exactly 500 ms.